When a train's lead enters the danger zone, the danger music and heartbeat already start. The pyramid tips on the map do nothing, though, so the player gets no visual cue. The tips should glow whenever any train is in danger and go dark again once every train is clear. This needs a scene test that pins down the behaviour.

UpdateDangerMusic in SceneWithTrains runs only when UsesDangerZone() is true. It walks m_trains, keeps the shortest lead distance to the end among trains whose lead piece is in danger, and turns that into a music pitch. Nothing there touches the map's decorations, so pyramids stay in whatever state they were loaded in. I plan to collect the Pyramid collideables, clear each one's active flag at the start of the pass, and set it on all of them for each train found in danger. Resetting on every frame means the glow follows the current state with no separate "was in danger" tracking. It also drops correctly when one train leaves danger while another enters. Doing it here, before the early return on an unusable distance, means the flags are set even when no pitch can be worked out.

In this test file I want a case that adds two pyramids named "pyramid_tip" as collideables, plus two fake trains. It should check four frames. Nothing is lit when both trains are calm. Both tips light when one train is in danger. They stay lit when the danger moves from one train to the other. Both go dark once neither train is in danger. The test reads IsActive() on every pyramid, which also confirms that all tips are driven together rather than just one. The fixture needs the ScriptedPlaceable header to build Pyramid. The test resets the scene at the end, as the neighbouring tests do.